The text renderer takes text of any length and decides whether an image is too big only after the work is done. One string holding every Unicode code point rasterizes and caches over a million glyphs in a single call. A few huge glyphs can exhaust a small host heap. The image cap of 2^24 pixels is too generous. The renderer should enforce documented limits: at most 2^19 bytes of text and 2^21 pixels per image. Anything over them should be refused early, with nothing rasterized or cached. The tests should check exact results rather than "if it drew anything, it was bounded".

The artifact tests for text rendering are permissive today. HostileTextsAndSizesGiveDefinedResults renders at sizes 0, -3, NaN and 1e7, and only checks that a non-null image stays within 2^24 pixels. The megabyte-on-one-line case accepts either outcome, depending on a computed width. EveryCodePointInOneString feeds all of Unicode in one string and expects every code point except line feed and return to end up in the cache. That test encodes the behaviour I want to remove: a single render call can rasterize and keep a glyph for every code point, however large the text or the image.

The cause is probably ordering and sizing in the renderer. New glyphs seem to be rasterized, and the cache reserved for every code point in the text, before the image size is known to be acceptable. The unit tests in the other file used to expect a reservation of 4 entries for "AAAA". A hostile text or size then costs work and host memory that no image will ever use. I am making the limits part of the contract: 2^19 bytes of text, 2^21 pixels of image, and at most 16384 new glyphs rasterized per render. I mirror the two numeric limits as local constants in this test so the artifact is checked against the documented values and not against its own headers.

I could keep the conditional assertions and just lower the bound. That would still let a renderer that rasterizes everything and then returns null pass. Instead, each hostile case gets an exact expectation. Sizes at or below zero and NaN must clamp to 1, so their RGBA has to equal a render of "Ag" at size 1.0. At 1e7 a single line is already taller than the image limit, so the image must be null and the cache must stay empty. That shows the height check comes before rasterization.

For text length, I pin both sides of the boundary. At the default size, kTextLimit copies of 'x' on one line must be wider than the image limit, and I assert that precondition explicitly so the test cannot pass vacuously. At size 1 the same text must fit. Its pixels must match the reference renderer, textref::render, given the cached glyphs and colour 1, 2, 3. One extra byte, a 'y', must give null, and 'y' must never reach the cache. That is how I can tell the length check runs before any glyph work.

All of Unicode is still worth covering, but in pieces. The whole string must now be refused with an empty cache. Chunks of 16384 code points must each render non-null within the image limit. After all chunks, the cache must hold exactly 0x10FFFF minus 2 entries. So the refusal does not lose coverage and the glyph cap is reachable, not just theoretical.

The last case targets memory. I set a 64 MB host heap and load at 3000 pixels, where every block element from U+2580 to U+259F is larger than the image limit on its own. I render them in one string. The render must not halt, must return null and leave the cache empty, and peak host usage must stay under 32 MiB. Only the first glyph may be examined before the render gives up, not all of them. The unit tests for cache reservation and the image cap also need the new numbers; the cap is now 2048 by 1024.